The settings screen source does not follow the project's formatting conventions. Its includes are out of alphabetical order, since the "app/" header sits after the "base/" ones. Several lines also run past the column limit: the constructor signature and the settings-changed notification post. The file should be brought in line with the style used elsewhere so the formatter reports no differences and reviews stay free of whitespace noise.

Right now `ApplicationSettingsScreen` includes `app/ApplicationController.h` between the `base/` headers and `ui/ApplicationVersion.h`. That breaks the sorted include order the other sources use. The constructor taking `const ScreenServices&` and `QObject* parent` sits on one overlong line. So does the `NotificationCenter::defaultCenter().post(...)` call for `settingsChanged` in `saveSettings`. The same drift probably exists in the neighbouring screens and tests, such as the database details screen and the settings screen fixture. It makes sense to reformat them together rather than leave the codebase mixed.

I want this to be a purely mechanical change. I'll move the `app/` include to the top of the project include block and wrap the parameter list so it aligns under the opening parenthesis. I'll break the post call after its opening parenthesis with a continuation indent. Nothing about behaviour changes: the saved settings, the notification name and the stack pop with `Animated::Yes` all stay as they are. No new test is needed. The existing settings and controller tests should still pass, and running the formatter afterwards should yield no further edits.